Opening a session spends noticeable time preparing the statement that reads logon settings from the small cat_db table. Logon should be faster, and reading that table should still only ever pick up the four settings it is meant to, ignoring any other rows.

Right now OpenChecked prepares a SELECT on main.cat_db that filters with a key IN list of version, catalog_level, catalog_generation and job_queue_processes. The loop then branches on the key, and the final plain else treats whatever is left as job_queue_processes. cat_db holds only a handful of rows, and preparing the IN list costs more than scanning the whole table. So I'll drop the WHERE clause, select key and value from every row, and filter in C++.

Once the query returns every row, that catch-all else becomes wrong. Any other key would be run through atoi and overwrite m_queueProcesses. I'll make that branch test for job_queue_processes by name so that unknown keys are skipped. A test should put an extra, unrelated row in cat_db and check that m_queueProcesses still holds the value from job_queue_processes. It should also check that catalogLevel, hasVersion and m_watched are set the same way as before.